The port list in the main window silently drops serial devices it cannot open. A user whose adapter is plugged in, but is busy in another program, lacks permission, or does not respond, just sees it missing and cannot tell why. The window should say which present devices are left out and why, in the chosen language.

Today FillPortList walks systemSerialDevices and appends only paths that are not listed yet and for which portIsUsable returns true. Everything else disappears without a word. The fix is to ask for the reason rather than a yes or no. I'll rely on serialPortStates, which pairs each path with a PortProblem, and on portProblemText, which turns the problem into text. The watcher keeps the unusable entries in unusableDevices_ and writes them into the combo box tooltip, one per line, as the name without "/dev/" followed by the reason.

The tooltip has to be rebuilt after a language switch, so I'll split that step out as ShowPortProblems. The form will need to keep the watcher as a member and call it from both language handlers. One edge case: a port already in the list is skipped before its state matters, because it may now be busy with our own transfer and should not be reported. The header also needs PortList.h for the state type. A test should check the Czech and the English tooltip, and check that a listed port held open later is not named.